The rate command can only price a shipment from the tariff's own files. Users who run a separate tariff engine library cannot rate through it from the command line. They want to point `brant rate` at the engine's .so, and optionally at its data directory and tariff. The tariff should still check the postal codes, and the engine's own refusal message should be shown.

Today `rateCommand` takes the tariff, the postal codes, the discounts, `--json` and the shipment lines, and that is all; the footer gives one example. `RateOptions` now carries an `EngineOptions` with library, dataDir and tariff strings, so the command line has to fill them. I am adding `--engine` bound to `rate.engine.library`, plus `--engine-data` and `--engine-tariff`. Those two only make sense with an engine, so each gets `needs(engineOption)` and CLI11 rejects them when given alone. That is better than silently ignoring them or checking in `Rate`. When the data directory or tariff is left empty, the defaults stay with the engine side: the tariff's directory and the first effective tariff. The help text states this.

The footer gains a second example and a short note that the tariff checks postal codes, the engine's classes check the lines, and the engine prices the bill. Tests should pin down three things. Passing `--engine-data` without `--engine` is a parse error. The options reach `rate.engine` intact. Existing invocations without an engine behave as before.